Every `Sql` object prepares its statement from scratch, even when the same SQL text runs again and again on the same connection and thread. Catalogue and pricing reads issue the same queries many times, so repeated parsing and planning wastes time. Statements should be prepared once per connection and reused. Overlapping uses of the same text must still work. A finished `Sql` must not leave a read open that holds the database log back. Tests need a way to see how many statements a thread keeps.

Today `Sql` holds its own `QSqlQuery` by value. Its constructor sets it forward-only and calls prepare on every construction, throwing `StoreError` when prepare fails, so nothing survives past the object. I want a per-thread cache keyed by connection name and then by statement text. It fits beside the existing thread-local record of this thread's connections, and that record already cleans up when the thread ends. It must clear the statements before it releases the connections. `Sql` then points at a kept `QSqlQuery` instead of owning one. That makes copying dangerous, so I delete copy construction and assignment.

The main edge case is nesting: the same text may be constructed again while an earlier `Sql` of it is still alive, for example an inner lookup inside an outer loop. So the kept entry carries an in-use mark. If it is taken, the new `Sql` prepares a private statement held in a `unique_ptr` and leaves the cached one alone. The destructor must reset the kept statement and clear the mark, so no reader snapshot lingers. I also count bound values, probably so binding restarts cleanly on a reused query. Destroying a pool must drop this thread's statements for its connection before that connection closes. Other threads' entries go when those threads end. A `handle()` accessor exposes the driver handle for readers that step the statement themselves. `keptStatements()` lets tests pin down that repeated text reuses one entry, that overlapping use still works, and that values are not carried over.